Every reset of the ID index table allocates a brand-new table and asks for large pages, even when the existing table is already big enough. Frequent resets therefore pay for allocation and page setup each time. The index should reuse its existing storage when it fits and only allocate when it has to grow.

Right now reset_table picks a power-of-two capacity, at least 1024 and at least twice the expected count. It then always builds a fresh vector: it reserves, calls vraag_grote_paginas on the new buffer, resizes, and swaps it into slots_. The old buffer is freed each time, so a series of resets with similar sizes keeps freeing and reallocating, and keeps requesting large pages again. I want to allocate only when capacity exceeds slots_.capacity(). Otherwise I clear in place with slots_.assign(capacity, Slot{}). That resets every slot to its default and sets the size to capacity without reallocating the buffer, so pages already set up for large pages stay that way.

One edge case: when the table shrinks, the vector keeps its larger buffer. That memory is not returned, which is what lets the next reset reuse it. used_ and shifts_ are cleared the same way in both branches. A test should reset with a large expected count, then a smaller or equal one. It should check that slots_.size() equals the new capacity, that every slot is default, and that the data pointer stays the same. It should also check that growing past the old capacity still takes the large-page allocation path.